Scaling a player or other object, and its hit boxes, multiplies base sizes by a scale factor using plain int arithmetic. Both the sizes and the scales are read from files, so a damaged file can make those products overflow, which is undefined behaviour. Scaled sizes, offsets and hit boxes should instead wrap exactly as 32-bit arithmetic does, so behaviour stays defined and reproducible for any stored value.

Right now cPlayer::SetFlyingMode, when bScale is set, multiplies m_nBaseWidth, m_nBaseHeight and the four sprite-rect base values by m_Chara.m_nScale itself, then calls ScaleHitBoxes. This file also has its own local ScaleBox that multiplies a box's base offsets and sizes by s. The player code duplicates what cGameObject::SetScale does, and both do raw int multiplication. Values from a file can be as large as 2^30 or INT_MAX, so those products can overflow. The fix belongs in one shared place. The game object gets a ScaleSizes that uses WrapMul32, and ScaleBox moves into the hit box header as an inline function that wraps. The player then calls ScaleSizes(m_Chara.m_nScale) rather than repeating the six assignments, and it drops its private ScaleBox so it picks up the shared wrapping one. Keeping a local copy here would leave one path that still overflows and would probably collide with the inline header version.

Other scaling code needs the same treatment. cShot's hit box scaling should route through ScaleBox. The shift-for-scale and clamp code in the game object also does size arithmetic that needs a look. Tests should feed extreme widths, offsets and scales, such as 2^30 at scale 2 and an INT_MIN scale, and check the exact wrapped sizes and positions that result.